The river intersection gives wrong river lengths per nodal area. A segment that runs exactly vertical or horizontal is nudged 0.1 off its course before it is measured. In an area that is not convex and that a line crosses more than twice, only the part between the first two crossings counts. Lines that run along mesh edges or area borders, or through nodes and corners, are handled unreliably. The length in each node's area should be the true length of the lines inside its stored polygon, at small and at map coordinates. The resistance file depends on it.

Right now each node pass finds a segment's crossings with the edges of the node's stored polygon through snijlijn. polygon_crossings counts them and keeps only the first two, in s1 and s2. An inside test through inpol decides the rest. snijlijn moves the start of a vertical or horizontal segment by 0.1, in the caller's variables, and that moved start is used for the rest of the segment's passes. So a vertical line of length 6 comes out as sqrt(0.01 + 36). The existing test pins exactly that, which is wrong. Because only two crossings are kept, a notched area that a line enters twice loses length. The real-map test only asks that the nodes share more than 0.9 of the line, for that reason.

Patching snijlijn would not fix this. The 0.1 nudge and the 0.1 % tolerance are built into it. A crossing count can never describe a segment lying along an edge or passing through a vertex, and keeping two crossings is a structural limit. So I will clip each segment against each area directly in long double. I take the segment as P1 + t·(P2 − P1) and collect every place where the polygon's border meets it. Then I keep the spans of t that lie inside. snijlijn stays for any other callers, but its comment should say that the intersection no longer uses it. The interp includes and the inpol-based inside helper can go. Filling an area becomes one function that takes the polygon's x and y arrays.

The edge cases need a rule. A piece that runs along a border between two areas must count once. It goes to the area on its left, seen from the line's first point. Along the mesh's outer border there is only one area, so it goes to that one whichever way the line runs. That rule also belongs in the header comment. Other cases to cover are a line that repeats a point, a line through a node, a line through a corner shared by three areas, a line a few centimetres past a corner, and an area crossed four times. Precision matters at map coordinates around 155000, 463000, where float differences are coarse. That is a reason for long double in the clipping.

For the tests I will write an independent reference clipper in the test file. It works in long double. It takes every meeting of the segment with an edge, and an edge lying along the segment gives its two ends. It splits the segment into pieces between those points and tests each piece's middle with a ray crossing count. For a piece on a border, it steps a little to the left of the middle and applies the same left rule. It also records the distance to the end of each node's last piece and counts border crossings per node, so I can assert that the notched area is crossed four times.

The mesh for this is a 7 by 6 lattice 30 apart with node 18 pulled from (90, 60) to (69, 60). That gives node 17's area a notch. Every midpoint and centroid is a whole number or a half, so the areas are the same after shifting to map coordinates. Per case I compare sumw / 5 and atdist per node and check that hitcol is set wherever there is length. I also check the total within half a percent. Some cases get fixed values: a border piece gives node 25 the full sqrt(125) and node 26 nothing, and the outer border gives 15 for the end nodes and 30 for the nodes between. The vertical case in the old test now expects exactly 6, and the real-map sum bound tightens to 0.999.

Beyond that, I check that wl.par, bl.par and rs.par hold 5, 3 and the nodal area over five times the summed exact length of two lines, with 0.0 where there is none. A larger check uses femgen models of 64 by 47 nodes, regular and jittered, at map coordinates. On these, lines along edges, long straight lines and a slanted one must match the reference within 1 m or 2 % per node. The reference total must equal the whole line length.